Saving the configuration throws away the permissions on an existing config file. If I tighten the file to owner-only access, the next save brings it back to the default mode. A save should keep whatever mode the file already has, and a brand-new file should still get the usual default.

Config::save probably writes the new text to a fresh file and then moves it over the old one, so the result always has the mode a newly created file gets. The saveFailures test already requires that a failed save leaves the previous text alone, so I don't want to drop that write-then-replace approach. Writing straight into the old file would keep its mode but would break that guarantee. Instead, when the target already exists, I will read its permissions before writing and apply them to the new file before it takes the old one's place. When there is no file yet, nothing is copied and the default applies.

The test should cover both cases on one path. First it checks that a fresh save gives 0644, which probably depends on the usual umask. Then it sets the file to 0600, saves again, and checks that 0600 is still there. I also need to check whether anything else writes the config file and would need the same treatment.